Picking a difficulty from the menu does not start a game. The menu loop is all the game can do, and there is no play, no score screen and no options screen. Choosing a difficulty should load the first level with player 1 and run the match. When the match ends, the game should show the record entry screen or return to the main menu.

Right now Jeu only knows about menus. refresh and draw do their menu work only while enMenu is set, and otherwise draw still swaps the buffers. Jeu has no reference to the level manager or to the world environment. So once the difficulty menu is left, nothing runs. I plan to add pointers to NiveauManager and Environnement, both forward-declared, and an initJeu(difficulte) that sets the difficulty, loads the level and adds Joueur(1). refresh and draw will then branch to refreshMatch and drawMatch. I am putting the match logic in Jeu itself rather than in a Menu subclass because the menus are 2D overlays, and the match needs its own camera set up with gluLookAt.

The end of a match needs care. If the player quits, I kill both singletons and go back to MenuPrincipal. Otherwise MenuRecord reads NiveauManager's difficulty, so the singletons have to stay alive, and Jeu only nulls its own pointers. After that the menu music restarts and enMenu is set again. drawMatch should return early once getFinJeu is true. I also need to kill Environnement on shutdown, and gestionMenu needs transitions for scores and options. A test should check that the record screen still sees the right difficulty after a match ends.